Cutting keys or bones should never lose data. If the copy half of a cut does not reach the system clipboard, the cut should report failure and leave every key and bone where it was. Otherwise the user ends up with the selection deleted and nothing on the clipboard to paste back.

A cut is a copy followed by a delete. In CutKeys and CutBones the delete probably runs even when the clipboard refuses the data, or does not depend on the copy's result at all. I want the cut to go ahead only if the copy actually succeeded, and to return false otherwise. The existing tests only cover a clipboard that works. The bone test also checks that CopyBones refuses while MODEL_MOTION is set, but nothing checks what happens when the clipboard put itself fails.

To exercise that path I need a test-only way to make puts fail on demand, called something like ClipboardRefusePuts(bool). I'm limiting it to non-Windows builds, because the Windows clipboard path probably can't be faked the same way and still needs a look. The tests should pin down three things. With puts refused, CutKeys and CutBones return false. The key count stays at 6 and the bone count at 1. Once the refusal is lifted, the same cut succeeds on the same selection, which shows the failed attempt left the selection intact. Each test should switch refusal back off right away so later assertions aren't affected.